When this client is the one sharing its screen, a moderator's whiteboard traffic still acts on the sharer's own annotation overlay. Strokes can appear, clears can wipe it, and create or destroy can reopen or reposition it. The sharer's overlay should show only the sharer's own drawing, whatever a moderator sends.

Right now `QScreenshareWhiteboard::relay` answers getInit replay requests from anyone. Past that, it applies "message" actions such as draw or clear whenever the overlay exists and `fromModerator(from)` holds. It also lets a moderator "create" or "destroy" the overlay. Nothing checks whether this client is itself the sharer, so a moderator's actions reach the sharer's overlay too. I'll add `CGlobalInstance::isShareWhiteboard` to both guards: the one in front of the message switch and the one in front of create/destroy. The getInit path stays above the message guard, so the sharer can still serve late joiners.

I'd rather gate this in `relay` than in each slot, because every incoming path passes through it. The test extends the existing sharer case. It registers a moderator, sets `isShareWhiteboard`, and sends create, message (Clear Annotate) and destroy with a non-null parent. It then asserts that the held pointer is the same overlay, the geometry is unchanged, and the scene still holds its one item. Afterwards it clears `user_list` so the moderator doesn't leak into other tests.